The database support types (DVDatabase, DVResultSet, DVSqlParameters, DVSqlArguments, DVDatabaseQueue) now live in a `kit` namespace. The entity headers such as VLAttributeEntry still name them unqualified, so they no longer refer to the right types. Declarations and definitions need to name the kit types so the entities build against the namespaced layer again.

VLAttributeEntry's header declares instanceFromResultSet with a DVResultSet reference, parametersForInsertOrUpdate and argumentsForUpdate returning DVSqlParameters and DVSqlArguments, and deserializeAttributeEntries taking a DVDatabase reference. All of these are unqualified. Now that the types sit inside `kit`, those names probably fail to resolve. The two override functions also have to match the base class signatures exactly. I qualify each one as kit::... rather than adding a `using namespace kit` or using-declarations in the header. A using-directive in a header would leak into every includer, and explicit qualification makes it plain which layer each type belongs to.

The same edit has to be made in the matching source file, where the out-of-line definitions must match the new declarations. It also applies to the sibling entities: VLNumericRange, VLTextResource, VLPicture, VLCategoryAttribute and VLResource, including VLResource's db() and dbQueue() return types. Probably the base entity templates declare the virtuals with kit types too, which is worth a look. Behaviour does not change. The test is that everything compiles, and that the existing insert, update and deserialize round-trips still pass, which confirms the overrides still bind.